Once the database is open it stays open and readable until the user closes it or exits. Users want it to lock itself after a time without use, when the screen saver or screen lock starts, and before the computer sleeps. Unlocking should ask again for the master password. These triggers should be settable in Options and should persist in the settings file.

In this settings module I need a place that stores the lock triggers, beside the sound switches that LoadSounds reads. The header describes a "Lock" section with three keys. "idle" holds minutes, defaulting to 5, where 0 means never and the maximum is kMaxIdleMinutes (one day). "screen" and "sleep" are booleans that both default to true. I keep the defaults in the struct initialisers so that reader and writer agree on one source. ReadLockTriggers goes through the existing ReadInt and ReadBool helpers. For a hand-edited file, a negative idle value falls back to the default rather than becoming 0, because 0 would silently turn idle locking off. Anything above a day is clamped with std::min, which needs <algorithm>. WriteLockTriggers writes all three keys through WriteInt and WriteBool, and its header comment says it raises ESettingsError.

Elsewhere, the main window's lock-trigger object loads these values and the Options dialog gets a Lock page whose Save calls the writer. Tests should pin down the defaults when the section is missing, -1 mapping to 5, 0 staying 0, a value above 1440 clamping to 1440, and a write-then-read round trip.